On a high-density screen the saver and its snapshots are drawn at one pixel per point. Everything is either tiny or enlarged afterwards and blurred. I want drawing at the screen's scale. At scale 2 the picture should have twice the pixels on each side, every shape should cover four times the pixels in the same place, and edges should stay one pixel soft. Half-point positions should land exactly on pixels. The scale should come from `--scale`, then `AEROLUNE_SCALE`, then `GDK_SCALE`, then the X resource `Xft.dpi`. Moving to a screen of another scale must leave nothing of the old drawing behind.

Today the compositor renders the view tree with one device pixel per point. The cached layer pictures follow the same rule. `LayerPicture::rasterise` takes the pixels covering the subtree box in points and paints with a matrix of 1 and −1. `place` treats a picture as on the grid only when the combined matrix has unit scale. If the output simply gets a larger transform, the cached pictures are still made at one pixel per point and then stretched. Blurred clouds would come out of exactly the subtrees that are worth caching. Stretching the finished image would blur everything else as well.

So the scale has to reach every place that turns points into pixels. `rasterise` should take a scale and size the picture from the box multiplied by it, and paint with a matrix of scale and −scale. The picture should remember its scale. `place` should then decide "on grid" by comparing the local matrix directly with scale and −scale. It should not multiply by 1/scale and test the product for 1, because that product can be off by rounding. Only when the picture is not on the grid should it build the matrix back to points.

The compositor itself needs a way to be told the scale, through `setScale`. Changing the scale has to throw away whatever it cached at the old scale. Probably that means the cached pictures and any retained image both need checking when I wire that up.

In this test file I give the `drawn` helper an optional scale. Then I build a scene that exercises each path. It has a window inset at x = 7.5, a text layer, and a "cloud" of twenty sublayers, which I expect to be enough to get rasterised into a picture. It also has a small rounded "star" at fractional coordinates. I check that the scale-2 image is 120 by 80.

For each region I measure two things: the total green coverage, and how many pixels are only partly covered, meaning green above 8 and below 247. Coverage at scale 2 should be four times that at scale 1, within 8 percent. Partial pixels should grow by at most 2.6 times, since a perimeter twice as long with one-pixel edges roughly doubles them. A blurred upscale would blow through that bound.

The half-point margin is pinned exactly: at scale 2, pixel 14 in row 50 must be black and pixel 15 white. Last, one compositor renders at scale 1 and then at scale 2, and a fresh compositor renders at scale 2 only. The two images must match byte for byte over 120 × 80 × 4 bytes, compared with `memcmp`, which needs `<cstring>`. That catches any stale picture carried across the change.

Outside this file, the snapshot command gains `--scale`, and the saver reads the option, the environment variables and `Xft.dpi` in that order. Those get their own tests.